The pool document exposes its bracket, its settings store, its entry list and similar data as public fields. Tests and other code reach straight into them, so the document cannot control access to its own state. The document is moving to reading that state through accessors, with a separate path for mutating entries, and the old fields are going away. The quick-picks tests still use the raw fields and will stop compiling. They need to use the new access path while checking exactly what they check now, with no change in behaviour.

The quick-picks test fixture reads the document's state directly. The helpers `teamIn` and `expectPossible` use `doc->bTeam.slot(s)`, `doc->bTeam.GetTeamID(s)` and `doc->bTeam.kGameIndexMap(game)`. The test bodies pass `doc->bTeam` into `QuickPicks::FillPicks`, check the stored format with `doc->fc->GetString(QuickPicks::kFormatKey, ...)`, and count entries with `doc->poolEntries.size()`. All of these are plain member accesses on the document.

The document is being encapsulated. Its bracket, entry list and teams list become accessor calls, and the flat key/value store moves behind an accessor whose name marks it as legacy. The related test files make the same move, so this file has to follow or it will not build. Nothing in the behaviour under test changes. The aim is only to stop this file from reaching past the document's interface.

I could make the fixture a friend of the document or leave a few fields public for tests. Either choice would keep the tests tied to the document's layout, which is the coupling this work removes. Using the same accessors as production code is cleaner, and it makes the tests exercise the interface other callers depend on. Where the other tests need to append entries, they use a separate mutating accessor, `legacyEntries()`, and not `poolEntries()`. This file only reads the entry count, so `poolEntries().size()` is enough here and no mutable access is needed.

One detail needs care. `teamIn` and `expectPossible` bind `const BracketSlot& slot` to the result of `doc->bTeam().slot(s)`. If `bTeam()` returned the bracket by value, the temporary would die at the end of that statement and `slot` would dangle. So `bTeam()` has to return a reference, and I should confirm it does. The same applies to passing `doc->bTeam()` into `FillPicks`. It should still be the document's own bracket and not a copy, so the drawn picks are judged against the same bracket the helpers inspect.

The settings reads become `doc->legacyFc()->GetString(...)`. The checked values stay as they are: the default format after the first batch, "-nn" after the two-base batch, and "#nn" after the empty request. The entry counts of 61 and 64 around the cancelled batch also stay. I am only changing how each value is reached, so the assertions should keep their meaning. If any of them starts failing, that means the accessor is not returning the live document state. That would be a real fault in the encapsulation and not something to adjust the test for.

I do not need any new tests. The existing ones still cover what matters: random brackets stay possible and repeat under the same seed, blank picks keep only base picks that can still happen, batches name, number and rescore their entries, and progress and cancel behave as before. What they should show after the switch is that reading through the accessors gives exactly the same observations as the fields did. That includes the seeded comparison of `picksArray` and `tie`, which depends on `FillPicks` seeing the same bracket as before.